In the source pane, the horizontal scroll bar can get out of step with the text. This happens when the view moves without a normal scroll: switching word wrap on or off, replacing the whole page, undoing such a replacement, or loading another page. The bar then shows an old column while the text sits somewhere else, so dragging or clicking it jumps the view unexpectedly. The bar should always match the column the view is actually showing.

The pane's settle step finishes a pending edit and tells screen readers where the caret is. Nothing in it touches the horizontal scroll bar. The editor updates the bar only when it scrolls in the ordinary way. When the view jumps without scrolling, the bar keeps its old value. That happens when wrap is toggled, when ReplaceText puts in new text, and when undo brings the old text back. So in settle I read SCI_GETXOFFSET and set the bar to that column, with the bar's signals blocked so the editor doesn't scroll again. I only do this when the value fits within the bar's maximum, because a range that hasn't been recomputed yet would clamp it. ReplaceText also resets the scroll width to 1 so the range can shrink to the new text. It then asks for a repaint. Setting the bar value myself is simpler than trying to force the editor to emit its own scroll updates.

Wrap mode needs an override of setWrapMode. It calls the base class, scrolls to the caret, runs settle and asks for a repaint, and it needs a header declaration. The test uses a small window and one very long line, then moves to the line end so the offset is over 1000. After each step, whether wrap on, wrap off, replace, undo or a new page via SetText, it repaints and checks that the bar value equals SCI_GETXOFFSET.